When I open the data array from the KNX rules window, it only shows the rules as they were last saved. If I type a rule that overlaps another but have not saved yet, the map gives no warning. I only find out after saving, or not at all. Opened from the KNX window, the map should reflect the rules as that window holds them. Overlaps should name the rows as the table numbers them, and a visible note should say the map includes unsaved changes. Opened from the main window, it should still show the saved documents. Separately, the "load despite overlaps?" question before an update should default to No.

Today the data array window builds its map from the project folder. It reads KNX_SetAccess.xml and the LoRaWAN document as saved. That suits the main window's button. The KNX rules window also has a dataArrayButton, though, and there the user is usually mid-edit. Any overlap they have just typed is invisible, which defeats the point of checking the map from the editor. The cause is simply that there is only one source of rules: the files on disk.

I do not want to save the KNX window before opening the map. That would write edits the user has not agreed to keep. Writing a temporary copy of the document and mapping that is also wrong. Saving compacts away blank rows, so the finding would say "row 2" when the table shows row 3. Instead, buildDataArrayMap takes the rules currently being edited alongside the folder. These are the KNX rows as a fixed-size table and optionally the LoRaWAN devices. When given, they replace what the document says, and each use is numbered by its table position. With no edits given, the result matches the plain folder build. When the editor window opens the data array, it passes its current rows. The main window passes nothing.

The data array window also needs to tell the user what they are looking at. I will add a label, editsLabel, that shows langText(6062) when the map includes unsaved edits. It stays hidden otherwise, including when the same window is later opened from the main window. The window instance is shared between both entry points, so the label has to be reset on every open rather than only set once.

Several edge cases need care. Blank rows must keep their places: in the test, row 1 sits at position 0 with length 2, row 2 is blank, and row 3 is a copy of row 1 moved to position 1. The finding must name row 1 and row 3 through langText(5756). A typed row the compiler cannot read should be reported by its table row, not by a compacted index. The map may also fail to build, so the test guards against a null map() rather than crashing. After the check, closing the KNX window raises the discard question. The test answers Yes so the typed row never reaches disk. That is why the second open, from the main window, must find no overlap and no visible note.

The new test drives the real main window. It types the row through a KnxRulesDriver, then clicks the KNX window's dataArrayButton from inside a timer. While the data array is open, it captures the KnxOverlap findings, the note's text, and whether the note is visible. It then rejects both windows. Afterwards it opens the data array from the main window's button, which it finds as a QAbstractButton since it may not be a QPushButton. It checks that there are no overlaps and that the note is hidden.

Finally, the confirmation before an update that asks about overlaps is a question users tend to dismiss with Enter. Loading a data array with overlapping writes is the risky answer, so that box should default to No. I am adding an assertion that the last shown box has defaultNo set. The logic deciding which overlaps are asked about stays as it is.